When a second handler is registered for a dialog, or for a control on it, the first one is pushed out. It is told its object is gone, but it stays in the framework's list of handlers. Removing the dialog then leaves it behind, because it no longer points at anything the dialog owns. It is only deleted at final shutdown, or never if the program runs long. A displaced handler should be deleted with the dialog it served, exactly once. Handlers of other dialogs must stay listed and keep getting events until their own dialog goes.

Today the registry keeps a flat list of handler pointers. `Add` appends a handler if it is not already present, and `Remove` erases it. `RemoveOwnedBy` takes a list of owner objects and probably decides membership by asking each handler for its current object. That works while every handler is still attached. When a handler is replaced on a dialog or control, though, it is detached and its object becomes null. From then on nothing ties it to the dialog, so removing the dialog skips it. It lingers until `DeleteAllDialogsAndHandlers`, which keeps a dead handler around and delays its deletion for no reason.

The cause is that the registry learns where a handler belongs from the handler's live object, and that link is exactly what displacement breaks. My fix is to record the home at registration time. Each registry entry becomes a handler paired with a "home". For a control, the home is the dialog that shows it, found through `GetParentDialog(FALSE)`, falling back to the control itself when it has no dialog. For a dialog or popup, the home is the object itself. `RemoveOwnedBy` can then match on the stored home, so the answer no longer depends on whether the handler is still attached.

I considered the alternative of keeping the displaced handler's object pointer alive. I rejected it because the displaced handler is rightly told its object went, and the test asserts that. Another option is to delete a handler at the moment it is displaced. That is wrong too, since the caller may give it back its place. So the registry remembers the home separately. When the same handler is registered again with a served object, `Add` refreshes the stored home rather than adding a duplicate entry. A call with no served object leaves the existing home alone. `Remove` and the lookup share one `Find` helper that matches on the handler pointer.

The edge cases need care. A handler displaced on a control must go with that control's dialog, not wait for the control. A handler pushed off a panel by a passing handler, which is then detached, and re-registered on the panel should still go once, with the dialog. A handler displaced on a different dialog must survive the first dialog's removal. It should keep receiving `CallDuiHandler` events and go only when its own dialog is removed. Nothing may be deleted twice, either by the dialog removal and then again by the final shutdown, or through the displacing handlers. I also need to check that the call sites passing the served object into `Add` are updated wherever handlers are registered.

The test sets up one displaced handler in each of these situations on `m_pDialog`, plus one on a second dialog, `pOther`. It first asserts that the displaced handler's object is null. It then removes `m_pDialog` and expects the three handlers there deleted once, the other dialog's handler untouched, and the two takers deleted. After that it sends an event and checks that the other dialog's handler recorded it. Finally it removes `pOther` and shuts down, and asserts that every handler was deleted exactly once and all three takers were deleted.